A layout whose groups place nothing of their own can hang a write. With something like `1000000000(X)` or `2000000000()`, writing walks the group once per pass and places no value on any of those passes. A large count can therefore stall the statement before it ever reaches a field or a record limit. Every such group should behave like one move covering the same total columns, or like nothing at all, whatever its count.

Compiling a layout should also not depend on a growable container that may fail to allocate partway. The caller should be able to reserve the whole list up front from the text length, so that a memory shortage can be reported as a run error.

Today `Compile` appends `LayoutItem`s to a `std::vector` as it scans the text. `CloseGroup` folds only one shape of group: one holding a single `IntegerField`. It multiplies that field's count by the group's passes if the product fits in `INT32_MAX`, and otherwise writes a `GroupEnd` pointing back to the group's first inner item. The writer walks a group once per pass. A group made only of `X` moves, or an empty one, therefore makes the writer loop up to the group count, nested counts multiplied, without consuming a value. That is the stall.

The fix belongs at group close, because that is where the group's contents are known. If every item between the `GroupStart` and the close is a `PositionMove`, I sum their columns in 64 bits and multiply by the passes, where a count of 0 means once as before. I then replace the whole group with one `PositionMove`, or with nothing if the total is zero. The total is clamped to `INT32_MAX`; past that no record could be written anyway. Groups close inner-first, so `3(2(4X),X)` folds all the way down. The single-field fold stays as it is. When its product overflows, the scan sees a field and falls through to a `GroupEnd`, which is the old behaviour.

I could instead bound the walk in the writer, for example by skipping passes that placed nothing. That spreads the fix over runtime code and still costs a check per pass. Folding at compile time leaves the writer's loop unchanged. The huge move that results is probably caught by the writer's record-length check, which still needs a look on that side.

For storage, I have `CompileLayout` write into a caller-supplied array and return the item count, with a small `ItemList` wrapper providing `Add` and `Back`. The header's `LayoutItemsFor(length)` gives `length + 1` as the room needed, and I need to confirm that bound holds. The opening `(` makes no item. Every `(`, `I`, `X` and `)` after it makes at most one item, and folding only shrinks the list. A trailing `LayoutError` after an early stop is covered by the extra slot. With the bound fixed, the caller can allocate once and turn a failure into a run error instead of an exception from inside compilation. `ReversionJump` now scans the raw range.

There are edge cases. A top-level group that folds away entirely leaves `reversion` equal to the item count. `ReversionJump` then scans an empty range and yields -1, which is the existing refusal for a reversion part with no field. A group that folds into a move keeps its start index, so reversion lands on the move. `0X` inside a group adds nothing. The writer state in the header moves from vector and string to raw pointers with `layoutLength` and `capacity`, so every use of `items.size()`, `items.empty()` or `layoutText` elsewhere needs updating. The record writer's reserve and copy path also changes.

Tests should pin several cases:
- `3(I3)` still becomes one field with count 3.
- `2(3X,2X)` becomes one move of 10.
- `5()` and `4(0X)` produce no item.
- Nested move groups fold completely.
- A group mixing a field and a move keeps its `GroupEnd`.
- Writing with `2000000000(X)` returns promptly with an error rather than hanging.
- For a range of valid and malformed texts, the returned count never exceeds `LayoutItemsFor(length)`.
- The list still ends in `LayoutEnd` or `LayoutError`.